When the library settings dialog is confirmed and the libraries are reloaded, a library that fails to load is reported through a process-wide message hook, not to the drawings' own message channel. Failures should reach the same place as other drawing messages (the main window's message boxes), and tests should be able to capture them.

Right now CSetLib::OnOK calls ReloadLibraries(false, m_profile). The bool only decides whether a failing library is reported. When it is, the report probably goes through the global ShowDocMessage, which uses whatever sink SetDocMessageSink installed, or standard error if none. That global is going away: the main window now keeps its services in a CQtDocServices object, and LoadLibraries and ReloadLibraries take a CDocMessageSink pointer in place of the quiet flag, with null meaning quiet. So CSetLib needs a real sink to pass. I could have it look one up through CSetLibHost, but the host only handles the dialog's UI, so I'd rather take the sink as a constructor reference, just like the profile. I store it as m_libraryMessages and pass its address to the reload. Because a reference is never null, the settings reload can never run quietly, which is what the old false meant anyway.

A forward declaration of CDocMessageSink is enough in the header. RunLibrarySettings passes m_docServices->Messages(). The test fixture builds the dialog with its own m_sink. A test should check that a bad LIB entry, once confirmed, sends exactly one message to that sink.